The test helper that reads the asset pack keeps its own hard-coded list of the eight game kinds and builds each kind's menu file path itself. It should take kind names, the kind count and menu files from the shared game-kind table. Then adding or renaming a kind cannot leave the asset tests checking a stale list.

Today CAssetPackReader declares a static kKinds array of eight names ("remover" through "jewel") and defines it inline at the bottom of the header. KindFile builds "mui/<name>/menu_<name>.txt" from that array. Callers loop over a literal 8 and index kKinds directly. That array copies knowledge that the game-kind table now owns, so the two can drift apart. I will include games/GameKinds.h and replace the array with two thin accessors. KindName returns the table entry's m_name as a C string. KindCount returns the table size. KindFile will delegate to the entry's GetMenuFile, so the path format lives in one place.

KindName hands out c_str() of a string held in the table. That pointer stays valid as long as the table object lives, which is probably static. No bounds check is added, so callers must keep their index below KindCount. The asset layout test will loop to KindCount. The font test still needs a look, since its `kind` loop bound is not confirmed to be KindCount.